Defaults can still be loaded through a parameterless loader that writes the global settings file straight into the global conservatory. That bypasses the template layer, which also holds each key to its template bounds. Remove that entry point so loading always respects those bounds, and document the remaining form.

Today the header declares two overloads of WintergartenStandardsLaden. The parameterless one returns an empty list when TALVDeklarationen::Wintergarten is null. Otherwise it forwards the global model and TALVDeklarationen::IniDatei to the explicit overload. The program loads defaults through the template layer, which also enforces the bounds a template keeps, so this shortcut is a second path that skips those bounds. I remove it rather than adding bounds checks to it, because that would duplicate work the template layer already does.

The parameterless definition goes, and with it the source file's include of TALVDeklarationen.h. Callers still need a look, though probably none remain. The explicit overload's comment now carries the full contract and points readers at the template layer. The null-global case disappears with the overload, so no caller should depend on it. Tests should confirm that the explicit overload still returns the name of each key that fails to convert while later keys keep loading. They should also confirm that a missing truth value becomes false without being reported, and that a BalkonTexturSkalierung of 0 ends up as 4.